After a right-button press and release on a row's edit button, the list keeps treating that button as clicked. The next left press on a row then won't start a drag. A non-left press on an edit button should leave no leftover state, so the next left press can drag as usual.

Today `rowMouseDown` resets `m_ownDrag` to Idle and then returns at once for any press that is not a left press. That early return skips the branch that clears `isClickWndBtn_`. The edit button probably sets that flag before the row sees the press. With a right press, the flag stays set. The next left press on any row then reaches the flag check, sees it true, treats the press as an edit-button click, clears the flag and returns without dragging. I will keep only the null-event guard at the top. The flag is then consumed for every button, and the left-button check moves after it, so non-left presses still never start a drag.

In the test, I extend the edit-button case in the own-drag test. It sends a right press and release on the button and checks that `isClickWndBtn()` is false. It then presses row D, moves a few pixels and checks that `isOwnDragging()` is true, releasing at the end. It is also worth checking that right presses elsewhere on a row still do nothing.